When a number field holds text that is not a number at all, such as an empty field, "2 ks", "1,2x", "0x10" or digits grouped wrongly like "1 5", the refusal at OK says the value "je mimo rozsah …". The same happens when the heat-loss command checks the input sheet. That is misleading: the value is not out of range, it simply is not a number, and the user is sent looking at the limits. Such texts should be refused with a message saying the value is not a number ("není číslo"). The messages for out-of-range values and for fractions typed into whole-number fields should stay as they are.

Today every number field is read whole. The entire text must be one number, and blanks may group digits only by three. Anything else is refused. The trouble is how the refusal is worded. Judging by the opening dialog's expectations, a text that does not parse at all falls into the same branch as a parsed number outside the limits. So an empty width, "2 ks" in the count, "1,2x" in U, "0x10" in the joint length and "1 5" in the width all get "… je mimo rozsah … !!". Fractions in whole-number fields already have their own message, "není celé číslo: údaj se zadává jen v celých číslech !!". That means the reader already tells at least two kinds of failure apart. Only the "not a number" case is lost.

The cause is probably that the parsing step reports only success or failure, and the caller treats any failure that is not a fraction as a range failure. I want the reader to report three outcomes: no number, not a whole number, and out of range. The field check then picks the matching message.

I could widen the range message to mention both cases, but that keeps the user guessing. I could also special-case the empty text, but that misses "2 ks" and "0x10". Keeping the distinction in one shared reader means the opening dialog, the picker's count, the room and wall values checked by the heat-loss command, and the section data dialog all get it together. The other tests show each of these places reading numbers the same way.

The new wording keeps the shape of the old one: label, unit, " = ", the text as typed, then " není číslo !!". For an empty text this leaves two blanks after the equals sign, as the range message did before. A text grouped properly by three stays a number. So "1 500 000" in the height is still refused as out of range, and "5 000" in the picker count still gets the range message. "0" likewise. "2,5" and "1500,5" keep the whole-number message. The field is still selected on refusal and the opening's count stays as it was.

In the section data dialog, "1 2" in the section number currently says "Číslo úseku „1 2“ musí být celé číslo.". That is wrong for the same reason, and it becomes "Hodnota „1 2“ není číslo.". "2,5" keeps the whole-number wording there. A section number beyond 2147483647, whether "5 000 000 000" or "-5000000000", keeps its "je příliš velké" message. The heat-loss command prefixes each message with the room, wall or opening it belongs to. Its cases for "5 000x", "4 5", "3 5" and "1 0" change in the same way. I still need to look at whether other dialogs or the input-sheet check format these messages separately and would need the same care.

The tests should pin each kind of text to its message. In the opening dialog's refusal table, the no-number cases need updating, with the grouped out-of-range and fraction cases left untouched. The picker's count table already carries an optional expected message next to the text. I give "5000x", "4 5" and the empty text the "není číslo" ending. "0" and "5 000" keep the default range message, and "2,5" keeps the whole-number ending. The comment above that test should say a refusal may carry the range, whole-number or no-number message. The sizing dialog test and the heat-loss command test get their matching expectations.